The offline renderer can only write uncompressed output, always removes the plug-in's latency, and runs the plug-in at the file's own rate. Users want to encode straight to MP3, Vorbis or Opus, to choose output that matches what a DAW would hand on, and to run the plug-in oversampled. Per-file results should also say why a file failed, so batch runs can report a precise exit status.

Today RenderOptions carries the sample type, dither, block size and whether to measure loudness, and nothing else. FileReport counts blocks and non-finite samples and keeps warnings meant for standard error. The header also declares ClipCounter, which mimics the plug-in's input-clip test. I want RenderOptions to gain an Encoding for the lossy formats, a dawIdentical flag that keeps the plug-in's delay in place and does not flush the held-back tail, and an oversample factor defaulting to 1. That way the existing paths behave as before unless the caller asks otherwise. FileReport gets a separate notes list for report-only remarks, like a setting that has no effect for this format or a missing loudness reading. It also gets an ExitStatus, starting at kExitOk, so the caller can aggregate a process exit code without parsing error strings. That needs the exitstatus.h include.

ClipCounter leaves this header. It is probably used only inside the render code and can become local to the source file, but I still need to check for any other users. The renderer, the argument parsing that fills these fields, and the report printing all have to change with it. Tests should pin down a few things. dawIdentical output is longer, or shifted, by exactly the plug-in latency compared with the default. An oversample of 1 matches the old output. A failed file sets a non-ok exitStatus and leaves no output file.